Every command on the view can only be run the interactive way. Each one asks for its inputs through dialogs such as the test-count box, and when it cannot run it only shows a message box like "Not Connected". Nothing driving the tester from outside can supply a command's values up front or learn, in a form it can act on, why a command refused. Both are needed, and the existing interactive behaviour must keep working.

Today `OnCommand` looks up the entry and hands a lambda to `Dispatch`. The handlers then talk straight to the host. `RunRepeatTest` calls `m_host.DoTestCountDlg`, and `OnInfiniteTest` in TCP mode without a link calls `m_host.MessageBox`. So the handler has no channel for values that come from a caller, and a refusal is only text in a box. I will keep `OnCommand` as the interactive entry and have it forward to a second entry that takes optional values. The dispatched lambda stores those values on the view for the length of the command, so handlers ask through one helper: it uses the given values when there are any and the dialog otherwise. Refusals go through a helper that carries a failure kind as well as the message, for example a not-linked kind for the "Not Connected" case. The other handlers that still call the host directly probably need the same treatment.

The catch is re-entrancy. A message box runs a nested loop, and another command can run inside the first. So the stored values and the running command id must be swapped in on entry and put back on every exit, including early returns. A small guard object whose destructor restores them handles that better than manual resets. The view also needs somewhere to report outcomes, so its constructor takes a second argument from the host. Every construction site has to change: the main frame passes its widget host, and the tests pass their scripted hosts. Tests should pin down three things: given values bypass the dialog, a nested command sees only its own values, and an unlinked infinite test reports the not-linked failure.